When the main window is resized, the layout does not respond: content that depends on the window's size stays as it was until something else triggers an update. The window should react to resizing immediately, so the display always fits the current window size.

TForm1 is a QMainWindow subclass that already intercepts showEvent, closeEvent and an eventFilter. It has no handler for resizes, though, so nothing size-dependent in the form is recomputed when the user drags the window edge or maximizes it. I am adding a resizeEvent override next to the other protected event handlers. It does its own work and then calls the QMainWindow base implementation, so the normal layout handling still runs. I prefer this to doing the work in eventFilter, which is meant for watched child objects, not the window's own geometry. Since I am editing the access specifiers anyway, I am also moving them to column zero to match the formatter.

The .cpp file needs the matching definition and probably an include for QResizeEvent. A resize can arrive before the window is first shown, so the handler must not assume state that showEvent sets up. A test should resize the window and check that the size-dependent content is updated right away.